In the import field-selection grid, the list's column borders cannot be dragged: every press on a column is taken by the grid, including one on the header's right edge. A column cannot be removed by dragging it out of the list either. I want a press on a header border to resize that column, with the new width kept for the column and given back after a rebuild, and without the field menu opening. In column-choice mode, dragging a column (by its data or its name) out of the list should remove it, and the dragged ghost should show the column's name. Tab should move the selected column, not the focus.

Today the grid installs an event filter on the list and on its viewport. Every mouse press on the viewport goes to ClicSouris first. Whenever the point falls on a known column, ClicSouris selects that column and returns true, so the list never sees the press. A press in the last header row opens the field menu. A press in an earlier header row, or on the data, only moves the selection. That swallowing is the whole problem. The list's own column sizing, which starts from a press near a column's right border in the title rows, never starts. Its own deletion drag, which starts from a press on data and ends outside the list, never starts either.

The filter cannot simply pass everything through, because the grid still needs first say on a press. For the border I will copy the list's own rule: goColSizing set, at least one fixed row, the point within the title rows plus the line width, and within a small margin of some visible column's right border. The margin is at least 3 pixels and half the line width when that width is over 6. Columns whose CellRect is empty are skipped. When this check matches, the grid declines the press and the list sizes the column. I also want ClicSouris to reject k.Y < 0, so a press outside the cells is no longer treated as a column press.

Deletion is harder. A press on a column's name, above its field row, should act like a press on that column's data, because the list only starts its deletion drag from data. So I hand the list a copy of the event moved 80 pixels lower. I still need to confirm that this offset lands in the data rows for the header layouts in use. An event filter cannot call the list's protected mousePressEvent, and sending a fresh event would just come back through the filter. So I subclass TKrVStringList with press and key hooks that run before the base handling, plus a PresserDecale helper. The tooltip for a cell's complaint moves into that subclass's viewportEvent. The key handling moves into a Touche method hooked the same way, and the eventFilter keeps only the parent-resize case. On data, the grid lets the list have the press only in column-choice mode, since that is the only mode where removal makes sense.

The list then needs wiring. SurSuppression calls SupprimerColonneSelectionnee. SurAccederInfoFantome returns the selected column's name for the ghost, or an empty string when the selection is out of range. goTabs keeps Tab inside the list so Touche can move the selection. Because I construct the subclass myself instead of using CreerListeSkinArial, I set the name, an 8-point Arial font and a 17-pixel row height directly. I should check that these match what that helper used to apply. The header must also change: Liste() and FListe take the new type, the class is declared there, and liste_moteur.h is included.

Some edge cases need care. Delete still clamps a selection past the last column before removing it. The press-and-key hooks must return false when no source or mapping is loaded, so the list behaves normally then. A border press must not open the menu, since the border test runs before the header-row test.

The test should open the ASCII import and click the centre of a field header: the menu must appear just under that column's header. It should then drag from the header's right border 40 pixels to the right: the menu must stay closed, the model's LargeurColonne must report the new width, and after a rebuild through Associer the list must show that same width.